Tests using the runtime kernel fixture can read the whole error log, but they cannot tell which error lines appeared during the test and which were already written at kernel start-up. Tests need to check only the errors their own actions caused, ignoring start-up reports.

The fixture starts the kernel on a main frame in a fresh temporary directory. ErrLines returns every line of Varnoth.err through LogTexts. Start-up can probably write its own reports there. An assertion like "this action produced no error" or "exactly one new error" then either has to hard-code those start-up lines or breaks whenever start-up reporting changes. I want the fixture to remember how many error lines exist once start-up is done. A new accessor will return only the lines after that point.

I'll keep the count in a private size_t, start_error_count_, with a default of 0. The setup code that starts the kernel, outside these lines, still has to record ErrLines().size() into it. That needs a check. Slicing by a count is simpler than comparing text. Duplicate messages don't confuse it, but it does assume the log is only appended to. If the file gets shorter or is rotated, I clamp with std::min so erase never runs past end. That needs the algorithm include. A test should write a known error after start-up and confirm that NewErrLines holds only that error, and that it is empty when nothing new was written.